The e-mail path is tested only at the unit level. No test drives a whole submission run through the real main window and checks what the driver's e-mail step actually does. The untested behaviour is the site's message going out with its attachments, the copy sent to the company contact, a site the server refuses failing with no copy sent, and Skip cutting a stalled send short. These outcomes set the grid, the counts and the per-site report pages, so they need end-to-end coverage. Without it, a regression in the run would go unnoticed.

The existing EmailPathTest fixture exercises the e-mail path directly. It starts a local SMTP test server, writes settings, and fills main-window fields through a member helper, setField. That helper looks up a child widget by object name. If the widget is a combo box, it sets the edit text when the combo is editable, or otherwise replaces the items. If no widget matches, it creates a hidden QLineEdit under that name. Nothing here runs a complete submission from the Submit page, so the driver's e-mail step is covered only indirectly.

I want a second fixture, EmailRunTest, that builds a real data directory. It holds an archive and a GIF, a company file with a contact address, an application profile for PhotoTidy, and one site .ini per engine. Each .ini has USE_EMAIL, EMAIL_SEND_COPY and both attach flags, plus an EMAIL_NEW.scp script. The fixture then writes a PhotoTidy_SITES.dat selection, starts the program, and clicks Submit. The new fixture needs the same field-filling logic, so I will lift setField out to a free function that takes a TMainFrm&. EmailPathTest then keeps a one-line member that forwards to it, so its existing call sites stay untouched.

One wrinkle is that the profile pages may not yet load the files I write. After start, if AppInfoSheet->appName() is empty, I fill the fields by hand. These are the app name list, char8name, platforms, diststatus, status, version, local path, GIF path and contact mail, all with the same values as the files, and then I rebuild the site grid. I also mark App/Company/EngineSaved so no save prompt interrupts. Modal dialogs are accepted only for SubmissionVerifyFrm and rejected otherwise. open() reports success only if an app name exists and the grid row count matches the selection.

The first test uses three sites. Alpha is New and sends successfully. Beta is Update, and its engine has no update script, so it has nothing to send. Gamma's recipient is rejected via the server's --reject option. I pin the exact run log, including the "E-Mailed Copy." line for the contact after Alpha and the "Address Rejected By Server" error followed by "Gamma EMail ERROR!!!". I also pin the per-site _EMAIL.htm page texts. Alpha's page holds two full send sequences, one for the message and one for the copy. Beta has no page, and Gamma's page contains the rejection. Exactly two mails are stored. I decode both and check the message's recipient, its subject built from %APPNAME% %APPVERSION%, the sender name, the body starting with the script text followed by the footer, and both attachments byte-for-byte. The copy goes to the contact, carries the site name in its subject, has the bare body, and only the GIF attached. Finally the grid should show Alpha flipped to Update with today's last-post date, Beta also dated, and Gamma still New/Unknown. I expect 2 succeeded and 1 failed, with the mail status back to Idle.

The second test covers Skip. The server stalls on CONTENT for 60 seconds. A 50 ms QTimer waits until emailPath().sending() is true, then one second later clicks Skip, so the skip lands while the server holds the message.

That test asserts several things:
- the run finishes well inside 20 seconds;
- the log ends with "Alpha EMail ERROR!!!" then "SKIPPED -> Alpha", with no copy line;
- the page records "MailSend Operation Canceled!";
- the row stays New with one failure;
- nothing is stored;
- Posting is cleared.

Whether the driver already behaves this way for Skip and for the copy after a failure still needs a look when the tests run.